When a sync resolves conflicts, the decisions it takes only go to the log and to one global observer. Afterwards there is no way to collect the decisions one sync took and show them to the user, and a decision records which side was kept but not the actual values. Users need to see what each sync decided and which value was given up, so they can check it or restore the dropped data.

Right now SyncLog::decision writes an info line and hands the decision to the single observer, which is held behind a mutex. An SPSyncDecision carries the object id, the key, the rule, and the kept and dropped descriptions, and those are just strings such as an iteration or "deletion". To let a sync keep its own decisions, probably in a journal the user can look at, I want a scoped collector. Reusing the observer would mean swapping out the one global hook, and that clashes with whoever else has it installed.

A collector that is thread_local and RAII-scoped fits well. Its constructor pushes it as the innermost collector on the current thread, and its destructor restores the outer one, so collectors can nest and only the innermost one receives a decision. Syncs that run on other threads stay separate. I'll also add keptValue and droppedValue as QVariant, stored the way change sets hold them: to-one values as unique ids, and cleared ones as the cleared marker. For a whole-object decision with an empty key, the dropped value is a map of the changes that were lost. Copying and assignment have to be deleted. Tests should check that decisions are collected while a collector is in scope, that nested collectors don't leak decisions into the outer one, and that a collector on another thread sees nothing.